The Edit menu (Restore, Reverse, 90 and 180 degree turns and the rest) is built, but its items do nothing when chosen. Users need these to restore, mirror or rotate the picture before printing. The Edit items should work, and Reverse should act as an on/off state rather than a one-shot action.

Main already splits its menus into command objects: openPicture_, printerLink_, registration_ and transfers_. Each is a raw pointer that starts as nullptr, is created in the constructor and is wired in connectCommands through connectTo(ui_) or a direct connect. Main also exposes each one through a reference accessor such as transfers(). createMenus builds the Edit actions, but I expect nothing is hooked to them. I'll add an edit command object in the same way instead of adding slots to Main itself. That keeps the window class thin and matches the sibling objects.

It must be built before connectCommands runs, so that connectCommands never dereferences a null edit_. The Reverse item gets the extra item() arguments, probably making it checkable. I still need to check what those two flags mean, and whether the siblings are parented to Main for cleanup. Tests should confirm that each Edit action reaches its handler and that Reverse keeps its toggle state.